There are two hand-vectorised character searches in this header: one for two characters and one for three. They repeat the same SSE2 loop and scalar tail almost line for line. Any fix or tuning to one has to be copied into the other by hand, and the two can quietly drift apart. I want a single search implementation that both entry points share. Callers of the two-character search must get exactly the same results as today, and the hot paths that use it must stay about as fast.

Today findEither and findAny each carry their own copy of the search. Each splats the target characters into SSE2 registers, compares eight UTF-16 units at a time, turns the compare result into a byte mask and uses countr_zero halved to get the index. Then a scalar loop finishes the tail, and the function returns the text size when nothing matches. The only real difference is the number of compares OR'd together. The long comment about why the hot loops vectorise sits on findEither, although it applies to both.

The simplest way to share the code is to have findEither call findAny with its second character passed twice. Comparing against b a second time OR's in a mask we already have, so every position reports the same as before, including the "not found, return size" case and a call where a equals b. The cost is probably one extra compare and OR per eight characters, which seems negligible next to the load. I prefer this to a template over the number of targets, which is more machinery than two functions need. I also prefer it to the reverse, where findAny is built from two-character searches and would need two passes. Since findEither now calls findAny, I move it below findAny and move the rationale comment onto findAny, adjusting it to say "two or three characters".

A test should check that findEither matches a plain scalar scan. It should cover lengths under eight, exactly eight, and a few past it, matches sitting in the vector part and in the tail, a nonzero from close to the end, a equal to b, and a miss returning the size.